Two barcode-read tests each keep their own copy of the same table of symbol faces, the text sent to each, what zbarimg should read it as, and the em size. One test uses all five faces. The other uses the first two, Code39 and JAN-13, copied out line for line. When a face is added, or an expected read or em changes, someone has to edit both copies, and they can drift apart without anyone noticing. There should be one list of these cases that both tests share, with no change to what either test checks.

Today TextSentACharacterACallReadsWholeWhenTheClipHidesSomeCallsWholly declares a local struct with face, text, read and em. It fills a five-entry array with it: Code39, JAN-13, ITF, NW-7 and Code128. TextOfAnotherFaceBetweenTheCallsOfASymbolLeavesItWhole declares the same struct again and fills a two-entry array that repeats the first two rows exactly. The data is the same but it is written twice, so an edit such as a new em for JAN-13 can land in one copy and be missed in the other.

I want to move the struct to file scope and put the table behind a function returning a const reference to a function-local static vector. A plain global array would also work. The function-static form builds the vector on first use, so initialization order is not a concern, and a vector makes it easy to take a prefix. The short comment above the table says what the rows mean, since the tests now sit further from it. Both local structs are named Case, and the shared one would collide with that name, so I name it CutCase. The range-for loops then change to CutCase.

The second test wants only the first two entries, so I copy them into a local vector with an iterator-range constructor from CutCases().begin() to begin() + 2. This quietly relies on the first two entries staying Code39 and JAN-13. If someone reorders the table, that test would run on different faces without failing. The comment on the table should probably say that the order matters, or I accept that risk for now. The index 2 is fine because the table holds five rows.

The first test still takes the whole list by reference and keeps k counting across the faces and the four hides, as before, so its iteration order is unchanged. The hides array, the Devmode at 600 dpi and the rest of the loop bodies stay as they are. I still need to check that the file already includes vector, or that it is pulled in through another header, since std::vector is now used at file scope. I also need to make sure nothing else in the file uses the names CutCase or CutCases.

This is a refactor, so no new test is needed. Both tests should produce exactly the same cases and the same expected reads as before: five faces times four hides in the first, and two faces times two caption faces in the second. Checking that both still pass and that the case count is unchanged is enough to show the sharing did not change what they cover.